Case-insensitive Find and Replace All can take practically forever on repetitive text. For example, searching 10 MiB of "a" for a 5,000-character run of "a" with a "b" in it makes the search quadratic. Exact-case search does not have this problem. Replace All also builds its result with no regard to the editor's capacity, so a short find with a long replacement can eat memory before anything fails. Searches should stay fast on ordinary text and stay linear in the worst case. A replacement that would not fit should fail at once with the existing out-of-capacity error.

Today FoldedSearcher applies Horspool's rule over upper-cased bytes. It compares the last folded byte of the window. On a hit, it walks the needle from the left until a mismatch or a full match, then shifts by the table entry for the window's last byte. On text of nearly one letter, every window's last byte matches, and the inner loop runs almost the whole needle each time. Meanwhile the shift stays small, so the work is roughly text length times needle length.

I don't want to give up Horspool, because its skipping is what makes ordinary text fast. Instead, I'll count the comparisons done in failed verifications. Once they exceed a budget that grows with the distance covered plus the needle's length, 4 * (pos - from) + 2 * m + 1024, I'll hand off to Knuth-Morris-Pratt starting at the current pos. This restart is correct because Horspool has already ruled out every start before pos. KMP then finds the first occurrence at or after pos, and its cost is linear in the remaining text plus the needle. The failure table is built lazily on the first switch, so ordinary searches never pay for it. Since the search method is const, the table has to be a mutable vector. The KMP pass must fold each haystack byte with Up before comparing it against folded_, so the case-insensitive result is identical.

For Replace All, I'll add a size limit that defaults to the maximum size_t, so existing callers behave as before. An empty find returns the source unchanged straight away, which matches the documented "changes nothing". Growth is possible only when replace is longer than find. In that case the cheap upper bound is source size plus (source size / find size) times the difference. I'll count the real occurrences only when that bound exceeds the limit, and throw EOutOfCapacity if the true result would too. So the common case does no extra scan, and the failing case stops before any output is built. The Replace dialog path, ReplaceAllInText and ReplaceAllInDocument, has to pass the editor's Capacity through. I should also look over other operations that can grow the text, such as indenting and the generic line-list operations, for the same early check.

For edge cases: KMP must return the first match at or after pos, not merely some match. A needle of length one never enters the verification loop, since i + 1 < m is false at once. Mixed-case text such as "aAb" must fold the same way in both phases.

For tests, I'll compare FindFrom and ReplaceAll against a naive search on uppercased copies. The inputs should be many randomised texts and needles over "a", "A" and "b", with random start offsets, built so the budget is exceeded midway and the switch actually happens. A benchmark of 10 MiB of "a" against the 5,000-"a" needle, in both match modes, will show the worst case is linear.